The self-update check accepts whatever version the update service offers and treats it as something to install. That includes an offer that is older than the running program, one equal to it, and one whose "version" is not a number at all. Such an offer should be refused at check time with a clear error, and nothing should be kept for a later install. A genuinely newer version, such as 0.1.10 over 0.1.2, should still go through.

Today SelfUpdate::check reads the current status and asks the platform updater for an offer. Apart from failures, it builds the next status from whatever `*found` holds. Nothing compares the offered version against version_, so a downgrade or a same-version offer becomes an available update. I want a small const helper, refuse_older, that returns the reason for refusal, or an empty string when the offer may proceed. check would pass a non-empty reason through set_error, prefixed with "update check failed: ". Going through set_error means the status ends up as Error and no offer is recorded, so a later download_and_install reports that no update is available and downloads nothing.

Comparison uses UpdateVersion::parse, which compares numerically, so 0.1.9 is older than 0.1.10 and 0.1 equals 0.1.0. An unparseable offer gets its own message. If the running version itself doesn't parse, I don't refuse, so an odd local build is not locked out of updates. Tests should pin the exact message texts for 0.0.1, 0.1.2, 0.1 and a non-version string. They should also check the Error state, that no download happens, and that 0.1.10 is accepted.